Tests that run work on a QThread and then read its results after QThread::wait get data-race reports under ThreadSanitizer. Qt's internal synchronisation is not visible to the sanitizer. We need a shared way to run and join such test threads, so the sanitizer builds pass cleanly.

Today each test calls QThread::create with a lambda that writes captured locals such as error, status or got_a, or shared state such as settings. It then calls wait(timeout) and reads those locals. The ordering exists, but Qt provides it inside its own library, which ThreadSanitizer does not instrument. So every such read is reported as a race. Annotating each test separately would scatter sanitizer details across the suite. I'd rather declare two helpers in the test support header, create_thread and join_thread. In the implementation, the thread's last step is an atomic release increment after fn. join_thread does an acquire load on that counter once wait succeeds. That gives the sanitizer a happens-before edge it can see, while threads still remain real QThreads, so requestInterruption keeps working.

join_thread must return false on timeout, so callers can keep QVERIFY. Every test that pairs QThread::create with wait needs converting, including the unique_ptr users through .get(). One test polls length from the main thread while the worker runs. The join cannot help there, so that test needs its own atomic flag.